Every command that writes a file should meet write faults the same way, but the fault tests leave the frame export out entirely: CSV and XLSX are never checked, and neither is the remarks PDF. Two cases are also unpinned. A standard output that cannot take the data, such as one redirected to a full device, should fail with exit code 2 and say why, just as a full disk does. And "-o -" should mean standard output for every command, including archive and sample, without leaving a file named "-" behind.

The fault test builds each command's arguments in argumentsFor. That function already knows remarks, but its outputs table covers only archive, sample, card, report and the three plot formats. The frames command, which exports frames to CSV and XLSX, has no branch there, so it falls through to the plot arguments. The remarks PDF is never crossed with the faults. So the faults table, "full disk" with its reason "(нет места на устройстве)" among them, never reaches the frame export or the remarks PDF. I want frames in argumentsFor as "frames", the archive, "-o" and the target, and rows for frames to old.csv and old.xlsx and remarks to old.pdf. Each target's extension probably picks its format, as with plot, and a fault on either has to leave the old file untouched just as the other outputs do.

theInputIsNeverTheOutput gets frames too, with no link, a symbolic link and a hard link. That test now swaps the input in with arguments[1] = input. This relies on every command putting its input second, which is fragile. It also quietly assumes archive's input is the archive, when archive reads the raw dump raw_. I'd rather find the input by value: raw_ for archive, archive_ for everything else. The catch is that indexOf gives -1 if the value is missing, and arguments[-1] would assert. So argumentsFor has to keep naming the input in every branch. That holds for every branch I can see, and frames follows it.

For a full standard output I go through /bin/sh with exec and a redirect to /dev/full, so the CLI itself gets ENOSPC on descriptor 1. I use frames --jsonl on the archive because it streams plenty to stdout. The test expects exit code 2. It also expects the error text "стандартный вывод: Файл не удалось записать! (нет места на устройстве)", naming the stream the way a file error names its path and giving the same reason text as the disk fault. If the CLI instead drops the error, or crashes on SIGPIPE-like handling, this test says so.

For "-o -" I run each command in a fresh empty folder, set as QProcess's working directory. A command that took "-" as a filename would then leave a file there, and Names(folder) must come back empty at the end. archive on raw_ should give 8'421'596 bytes on stdout and sample 8'421'376. Checking the sizes, not just that something appeared, catches a truncated or doubled stream. For frames I limit output with "--to 1" and check only that the JSONL starts with {"index":0. The exact members belong to the typed-output tests, and other tests are reshaping those records anyway.

One more edge: card, report and plot already go through argumentsFor. The argument lists of the outputs already covered don't change. Only frames is added, so the existing rows keep their meaning.

What the new tests pin down: frames and remarks are covered by every fault, the input is never overwritten for frames through any link, a full stdout gives exit 2 with that message, and "-o -" writes to the pipe for archive, sample and frames without making a file. Whether the CLI already meets all of this still needs a look at its output-opening code.